When the viewer fails to start after it has already connected to the X server, the connection is never closed. This happens if a picture fails to decode or if building the windows or pictures fails. Every startup failure should let the connection go before the error reaches the caller. Pixmap-based playback on servers without shared memory should also be checked at 16 bits as well as 24.

The X11Platform constructor wraps its setup in a try block. That block catches only FrameDecodeError, which it turns into a StartupError. createWindows and makePictures run after the block, so anything they throw escapes with no handling at all. In every failure case the display opened earlier stays open. The destructor cannot help, because C++ runs no destructor for an object whose constructor throws.

I will move both calls inside the try. Both handlers will call a new private closeDisplay, declared in the header. The FrameDecodeError path does this before wrapping the error, and a catch-all does it before rethrowing unchanged. closeDisplay does nothing when display_ is null. Otherwise it resets stage_ first, since stage_ probably holds resources tied to the connection, then calls XCloseDisplay and nulls display_. The server frees whatever windows it had already made. I prefer one helper over repeating cleanup in each catch, or adding partial-state checks to the destructor.

A test should run the no-shared-memory pixmap path at both 24 and 16 bits. It should check that five frames arrive and advance in steps of one.